When a bill save reaches the commit but the database connection gives no answer, nobody knows whether the bill was stored. The window then reloads its lists as if nothing happened, and the clerk may save a second time. If the lists cannot be reloaded after a failed save, the reload error also hides the real reason the save failed. A save can also produce something the clerk needs to be told, but the window has no way to show it. The clerk should always see the true outcome of a save. A save whose result is uncertain should be settled before the clerk can start another one.

Today the settle button handler calls settlement::save and ignores what it returns. It catches any failure into an exception_ptr, then reloads msprac, moves the grid to the last row, calls openOverviews and NaplnCelkem, and rethrows. If the reload throws a DbError, that error escapes in place of the stored failure. On a save that failed because the connection dropped, that is likely. The clerk then reads a "cannot read lists" message and never learns why the save failed.

I keep the reload after a save, but I wrap it so a DbError is swallowed only when there is already a save failure to rethrow. If the save succeeded, the reload error still surfaces. The save now returns settlement::Saved, and the caller shows its non-empty notice through ws_.oznam after a successful refresh. It uses the existing information icon and kErrorCaption. I could show the notice from inside settlement, but it belongs to the window, and it has to come after the lists are current. For a save whose commit went unanswered, I check settlement::resolveUnknownSave right after the handler's opening guard, before the card-or-cash question. If it yields a notice, I reload, refresh the overviews and totals, show the notice, and return without starting a new save. I put this refresh-and-tell step in showSaveNotice. resolveUnknownSave itself, and the Saved type, still need to exist or be checked in the settlement code.

Tests should pin down three things. A save whose failure is followed by a failing reload reports the save's reason. A successful save with a notice shows that notice once. After an unanswered commit, the next click shows the read-back result and opens no payment prompt.